Settings the player picks before the settings file has been read, such as the bot speed, are lost. Today the save is skipped entirely, and then the load overwrites the choice with the stored value. Only the keys the player actually changed should be written, and every other stored value should stay as the file has it.

Right now GameWindow::saveSettings returns early when m_settingsLoaded is false. It does this because the controls still hold built-in defaults, and writing them all through writeSettings would overwrite the player's stored file. The cost is that a choice like "Fast1" made while connecting is dropped, and the later load then brings back the old value. I don't want a full write in that case. I want a diff write: remember the settings as they stood before the load, and compare. If nothing differs, write nothing. Otherwise write only the changed keys and keep the new state as the baseline for the next comparison. Bounds are kept out of that comparison.

To make this possible, I'll pull the key/text pairs out of writeSettings into one list, so the full write and the changed-only write share the same keys and order. A change is measured on the written text. A colour that goes from absent to present counts as a change. The settings test should check that only the differing keys are set, that untouched keys keep their file values, and that writing the same settings twice changes nothing.